Once a production programming is posted, its costs stay fixed. That holds even when later purchases or corrected entries change what the components really cost. There is no way today to revalue an already-posted programming. Users want to recost one programming, choosing between the moving-average cost in work in process at the end of the production day and the last purchase cost. The components' history and ledger rows should be updated, and the finished goods should be revalued from the new total. Without this, finished-goods costs and stock values drift from reality.

Right now Cls_OP can post a programming with Produzir, and there is a reversal path. Both fix the component costs at posting time and write them into Production_Order_Moviment_History and the Kardex. Nothing goes back over a posted programming and values it again. I am adding a public method on Cls_OP that takes the programming key and a flag for moving-average versus last-purchase valuation. It runs inside a single mod_Coletor::NivelTransacao, like the other operations, so a failure at any statement leaves the database as it was. A failure should also leave the caller's own writes rolled back and no level open.

First I read the programming joined to Production_Order with UPDLOCK, HOLDLOCK and hold it until the end. That way a reversal cannot run between my read of quantities and my writes. If the programming is unknown, produced nothing (quantity not above zero after rounding to two places), or has no end date, I commit the level and return false without writing. Without an end date there is no day to value at. The end date, the WIP and PA warehouses and the finished product all come from that row.

For each history row I take its product and its consumption Kardex key. With the average flag, the cost is the retroactive average in the WIP warehouse at the end date. The cutoff is 23:59:59, and the row's own consumption entry is passed so it is left out. Otherwise the cost is Get_Custo_Ultima_Entrada at that date, and a component never bought yields zero. I write the cost, truncated to three places, into prhy_custo along with the valuation letter M or R. When there is a consumption entry, I write the same cost onto it in the Kardex. Then I recalculate that product's ledger in WIP from the end date so that later rows follow. I collect the history rows into a vector before looping, so I am not holding a recordset open while writing.

For the finished goods, I sum saldo_utilizado times custo over the history and round it to two places. I then set every goods Kardex row of this programming to that total divided by the row's own quantity. The reason is that each posting consumed the components again, so each goods row carries the whole total over its own quantity, rather than one unit cost spread over the summed quantity. Rows with zero quantity are excluded by the WHERE clause and keep their cost, which avoids a division by zero. I then recalculate the product's ledger in PA and record the chosen basis in prom_baseado_custo_medio.

The header needs the declaration, with a comment on the two valuations and the false-without-writing cases. In the test I extend falha_em_cada_comando with a third operation that fails every statement in turn during recosting. Recosting issues fewer statements than a posting, so I lower the minimum count from over 20 to over 10.

A new data-driven recusto test should pin down several things: average versus last purchase, a component never bought costing zero, and two postings where each goods row gets the full total. It should check each component's prhy_custo, valuation letter and consumption cost, and each goods row's unit cost.